The archive window shows every entry as one flat list, so large archives with deep folder structures are hard to browse. Users want a View option that shows a folder tree beside the list, plus an option to include entries from subfolders. Both choices should persist between sessions so the preferred layout comes back on the next start.

This settings file today reads and writes only the list's sort column, sort direction and column widths, all under kSettingsSection. The new View menu toggles for folders and for including subfolders need somewhere to live across runs. The frame reads them once at construction through ReadListSettings(0), and each document reads them in Form_Load. So the natural place is the same ListSettings struct and the same section. I add two booleans, ShowFolders and IncludeSubfolders, stored as "True"/"False" and parsed with ParseBoolean. They default to false, so a missing or garbled value leaves the old flat view.

I add a separate WriteFolderSettings instead of folding the flags into WriteColumnWidths or the sort writer. The menu handler toggles the flags on their own and saves them without touching widths. It also wraps the save in a try/catch, so a refused write only keeps the choice for the open windows. A test should cover a round trip of both flags and check that absent keys read as false.